The complex FFT test checks every order from 0 up to 13 against a direct DFT. This is slow, and the orders above 11 exercise no code path that the smaller orders don't already reach. Larger orders are covered by the round-trip tests elsewhere. The body of the test also repeats the same compare block three times, once each for forward, scaled inverse and unscaled inverse. I want the direct-DFT comparison capped at the largest order that still reaches a distinct path, with the three cases written once. The test should stay equally strict and easier to read.

Today ComplexForwardAndInverseMatchDft loops over orders up to kMaxTestOrder, which is 13, and compares nspcrFft against a naive DFT. The DFT is quadratic in n, so the top orders dominate the runtime. By the transform's structure, nothing past order 11 takes a different path. Round-trip tests check those larger sizes more cheaply. So I'll drop kMaxTestOrder to 11 and leave a comment saying why, so nobody raises it back without reason. I'm assuming the round-trip tests really do reach past 11. That still needs a look before I rely on it.

Inside the loop, the code currently runs three near-identical blocks. The forward block compares against Dft(x, -1). The inverse block compares against Dft(x, +1) divided by n. The unscaled block takes that same reference and multiplies the n back in. That multiply back is fragile: it depends on mutating the reference in place, and it rounds twice. I'll compute the forward and inverse DFTs once per order. Then I'll loop over the three flag values NSP_FORWARD, NSP_INVERSE and NSP_INVERSE | NSP_NO_SCALE. For each, I copy the matching reference and divide by n only when the flags are exactly NSP_INVERSE. The unscaled case then compares against the raw inverse DFT with no undo step. The failure message must still say which case failed, so it reports the flags value and the order. I'm naming the imaginary buffer i, so the sample index becomes k.

The tolerance stays Bound(order), and each flag's check keeps the same meaning as before. Compared with keeping three blocks, the loop removes the duplication and makes it obvious that only the reference and scaling differ between cases. The final check on errors_.Count() is unchanged. No other code needs to change for this test.